In the trading desk's strategies window, the height the user picks for the orders pane by dragging the splitter gets lost. If the window becomes too small, the saved height is cut down to fit and never comes back when the window grows again. The chosen height should survive resizing and change only when the user drags the splitter.

Right now render writes straight into state.desk_history_height every frame. It first sets it to 120*s when it is unset. It then clamps it to the range from kMinOrdersHeight*s up to top, where top depends on the current window height. So a short window permanently shrinks the stored value. The fix is to split the stored value from the per-frame layout value. I read the stored height, using 120*s only when it isn't set yet, and clamp a local orders_height for this frame. I size the strategy list and render_orders from that local value. I write back to state only when splitter_bar reports a nonzero dy, and then it is the clamped result of the drag. An unset state also stays unset until the first drag. I could clamp only on shrink, but that would still lose the value.

The test should place an order and drag "##h_splitter" up 40 from the default 120, expecting about 160. It then shrinks "TRADING DESK" to 500×300 and checks the stored height is still about 160.